When a file name contains a control character (a tab, an escape sequence, a line feed, DEL), decode prints it raw in its messages. That can split "Unable to open …" across lines, or send escape sequences straight to the terminal, and the name shown cannot be copied back into a shell. The same goes for the program name in the usage line and for the `.new` output name. Names with control characters should be shown in the shell's `$'...'` form, so they stay on one line and can be pasted back. Ordinary names should print exactly as they do now.

Right now every message that mentions a name passes it straight to `say` with `%s`. That covers the input path in "Unable to open" and "Error reading", and `argv[0]` in the usage line. The output name is different: it is rebuilt in each message as `%.*s.new` from `stem_size` and `stem.data()`. Whatever bytes the name holds reach standard output unchanged. A name holding `\n` splits the message, `\033` starts a terminal sequence, and a tab looks like spaces.

I'll give each name to a helper, `decode::shown`, in the shared header, since decode-replace needs the same treatment for its `path` and for extended attribute names. The helper leaves a name untouched unless it has a byte below 0x20 or 0x7f. Otherwise it writes `$'...'` and escapes the named control characters (`\a \b \t \n \v \f \r`), other control bytes as three-digit octal, and backslash and single quote. Bytes of 0x80 and above pass through, so UTF-8 and stray high bytes stay as they are. I won't escape whole format strings inside `say`, because those carry deliberate newlines. The quoting has to wrap the whole output name, so I can't keep adding `.new` in the format. I'll print the full `output_name` instead, which is probably already built for the open. The helper allocates at most four bytes per input byte plus four, and falls back to a fixed phrase if `malloc` fails. In decode-replace, the `why` buffer has to grow to `4 * XATTR_NAME_MAX + 64`.

The tests should pin down several things. Plain names like `missing.txt` and `folder` print as before. A tab gives `$'blo\tcked.new'`. DEL gives `\177`. A name mixing ESC, BEL, backslash, quote, a high byte, a double quote and a line feed comes out on one line, with its control bytes, backslash and quote escaped and the high byte and double quote as they are. The refuse-to-overwrite message should now name `notes.new` in full. The usage line should quote an `argv[0]` that holds an escape, and should still fall back to `decode` for an empty vector.